The connection status indicator currently has no notion of which window or scale it is drawn for. It needs to pick up its design (scale, fonts, images) from the window that hosts it, like the status line and the preset lists now do. This lets it render correctly outside the main window at other sizes, while the main window's current use keeps working unchanged.

Right now ConnectionStatus has only a default constructor that sets its name. It has no idea what window or scale it is painted for, so paint probably falls back on global helpers such as getUiScale or getFuturaFont, the same as StatusLine did before. StatusLine and the new PresetListsPanel now take a DesignContext, and MainComponent passes its own design down. That leaves ConnectionStatus as the odd one out: it can't be placed in another window or drawn at a different scale.

I'll give it an explicit constructor that takes a const DesignContext&, with DesignContext::mainWindow() as the default so existing callers still compile. I'll store a copy, not a reference, to match StatusLine and to avoid holding onto something that might die before the component does. Marking the constructor explicit stops a stray conversion from a context. The paint implementation still needs a look so it draws through design instead of the global scale. A test should check that a status built with a non-default context paints at that context's scale, and that default construction behaves as it does today.